The main window class carries the whole settings page: its two frames, ten list handlers, the page builder and its refresh. That makes the window hard to read and change. The settings page should stand as its own component, and the keyboard and page tests should reach its frames through it, with the same behaviour as today.

Today TForm1 owns GroupBox201 and GroupBox202 as public members. It also holds build_settings_page, refresh_settings_page, setting_chosen, TabSheet2Show and the ComboBox201Change…213Change handlers. I am moving all of that into a tirel::SettingsPage class. The window keeps a pointer to it and exposes settings_page(). setting_list stays on the window as a thin forward, so callers that pick a list by number keep working. I leave the frames public on the page, not hidden behind accessors. The tests already poke at them directly, and a plain member path keeps the test edits mechanical.

With the frames gone from TForm1, every test that reads w.GroupBox201 or w.GroupBox202 has to go through settings_page(). That covers the Ctrl+Tab test in this keyboard file, the first-start menu test, the DeskFaults tab walk and the SettingsPage layout checks. The behaviour these tests pin must not move. Ctrl+Tab from the table lands on page 1 with GroupBox201 focused, the next Tab reaches ComboBox201, and Ctrl+PageDown returns to page 0. Focusing the first frame when the page shows used to be TabSheet2Show's job, so the page itself probably has to do it now, and that still needs a check.